Serializing a league data file or a rating scale wastes work. The output buffer grows step by step while bytes are appended, and then the whole buffer is copied again on return. Each serialization should allocate its buffer once and hand it back without that extra copy.

Right now ByteWriter only appends into its std::vector and exposes it through bytes(), which returns a const reference. Callers like serializeDataFile and serializeRatingScale end with `return out.bytes();`, so the vector is copied on return. Before that, push_back and insert grow it repeatedly. Both costs come from the writer having no way to size up front and no way to give up its storage. I'll add a reserve(size) that forwards to the vector. I'll also add an rvalue-qualified release() that moves bytes_ out, so the call site has to say std::move(out).release(). That makes it plain the writer is spent afterwards.

The callers then need exact size estimates. The rating scale is fixed-width per entry. The data file needs the fixed block per team plus every text length, and I should check that against writeCountedText and the team layout. Reserve only sets capacity, so an estimate that is off costs at most extra reallocations, never bad output. Tests should pin byte-for-byte identical output, and could check that capacity equals size after serialization.